Writing or reading large arrays of numbers through the big-endian binary streams is slow. Each value is converted separately, and file-backed streams also spend time in stdio locking and small buffers. Bulk array I/O should be much faster. The bytes on the wire must stay exactly the same as when values are encoded one at a time.

Right now BinOutput::writeValues fills the buffer chunk by chunk. Inside each chunk it calls Codec<T>::encode on every element, one by one, and BinInput::readValues does the same with Codec<T>::decode. For the primitive types this per-value call is just a byte reversal of a value whose width equals its size in memory. So I can replace the whole loop over a chunk with a single bulk copy that reverses each value's bytes, and that lets the swap run many bytes per step where the processor allows. I'll put that routine in its own header. A static_assert in both templates will check that kWidth equals sizeof(T) and that T is trivially copyable, so a future codec that breaks this assumption fails at compile time instead of silently writing wrong bytes. On the read side, the trailing partial value still needs an input pointer, so I'll set it to scratch_ plus whole times width after the bulk copy. The chunking and the flushing when fewer than kMinFree bytes are free do not change.

The file streams are a separate cost. They should get a large stdio buffer that the stream owns, and use the unlocked fread/fwrite calls. The test should build arrays of each width with a count that isn't a multiple of the vector step, so a tail is left over. It should check that the written bytes equal the concatenation of the single-value encodings, and that reading them back gives the original bits.